The run benchmark and the GUI window benchmark each build the same Calmar one-second current-clamp session by hand. The two copies can drift, so the benchmarks could end up timing different runs. The setup should live in one place that both share, so their timings stay comparable.

Right now the run benchmark's CalmarSecond starts a session in the temp directory and selects the Calmar HH type with its neuron parameters. It clears the block flags, sets If_I_V_or_g to 2, turns samples off and sets Iind 546 with t_Iind 2, no shift and a 1.0 end time. The window benchmark's MakeCalmarSecond repeats those same lines, except that it first saves the observer, resets the session and restores the observer afterwards. The duplication is the whole problem. A tweak to one copy would silently make the "same run" comparison false.

I'll move the configuration into a small shared bench header with a MakeCalmarSecond(Session&) function, in a bench namespace. The run benchmark then just calls it. In the window benchmark I'll rename the local wrapper to ResetToCalmarSecond, because it still has to reset the session and preserve the window's observer around the shared call. The old name would not clash with the shared function, which is called qualified as bench::MakeCalmarSecond. The filesystem, presets and session_start includes go away in the callers and are probably needed by the shared source instead. A check worth keeping is that both benchmarks still simulate identical parameters. The window benchmark must still reattach its observer after the reset.